When tintwell-cli is interrupted (Ctrl-C, a kill, a closed terminal), the process just dies. Nothing reports which files were written, the JSON report is never printed, and the exit status does not tell a script what happened. An interrupt should stop the run the way the abort button does: the file in hand is finished or discarded, nothing half-made is left, nothing further is done (no palette file either), a note is printed, and the exit status is 128 plus the signal number. A second interrupt should end the process at once.

Two related gaps should also close. `--save-palette` must never overwrite one of the input files, whatever path or link leads to it. And a result that could not be written to standard output must count as a failure.

Right now `RunCli` builds a `Batch` and returns `batch.Run()`, and nothing in the program handles signals. An interrupt therefore ends the process wherever it happens to be. The summary and JSON never come out, and the status is whatever the default disposition gives. The workspace already has a clean way to stop: `Workspace::OnAbort` calls `runner_.RequestAbort()`, and the output job is written to finish or discard the file in hand on abort. What's missing is a path from a signal to that call.

A handler may do almost nothing, so I keep two lock-free atomics at file scope. `stopSignal` holds the signal number and `running` points at the live `Workspace`. A `static_assert` checks that both are always lock-free. `RequestStop` stores the signal and calls `OnAbort` if a workspace is registered. For that to be allowed inside a handler, `OnAbort` has to be `noexcept` and do nothing but set the abort flag. The workspace side changes that signature to match.

The catch is that `EnterBusy` calls `runner_.ClearAbort()` when a job starts. A signal that lands between jobs, or just before one, would be wiped out. Polling `stopSignal` only between phases in `Run` wouldn't fix this, because a long `Analyse` or `Output` would still run to the end. So `CliView` re-issues the abort at each hook the job calls per file, `DrawProgress` and `SetRowSelected`, whenever `stopSignal` is set. Re-issuing is harmless, since it only sets a flag again. `Run` also checks `stopSignal` before `Analyse`, after it, and after `Output`. Each check hands off to a new `Interrupted()`, which:
- gives every still-pending file a "not written, the run was stopped" message, and so also any analysed file when an output directory was asked for;
- prints a line naming the signal;
- prints the JSON when `--json` is on;
- returns 128 + signal.

It deliberately skips `SavePalette`.

`Setup` registers `&*ws_` in `running`. `~Batch` clears it so a late signal can't reach a destroyed workspace. `Batch` becomes non-copyable so no copy can leave the pointer behind.

On POSIX, `InstallStopHandlers` uses `sigaction` for SIGINT, SIGTERM and SIGHUP. `SA_RESETHAND` makes a second signal kill the process outright; by the comment's reasoning, an anonymous output file vanishes with it. `SA_RESTART` keeps ordinary I/O from failing with EINTR. On Windows, `std::signal` covers SIGINT and SIGTERM. The caller, probably `main`, still has to call `InstallStopHandlers`, and I need to check that.

The palette check goes into `Run`, before sorting. It compares `*o_.savePalette` with each input both as a string and through `IsSameFile`, so a symlink or another spelling is caught too. A match is a usage error with status 2 and a message that the path "names an input file".

Last, after `Run` I flush `out` and test it. If it failed, I report that the result could not be written and return 2. A status above 2 passes through unchanged, so an interrupt's 128 + signal survives.

The tests should pin down several things:
- `--save-palette` given the same path as an input, and given a symlink pointing at an input, both exit 2 and leave the input byte-identical.
- A child process that gets SIGINT during a run exits with 128 + SIGINT.
- In that child, every file reported written is whole and every target not written is left as it was.
- A signal sent before the job starts is still honoured.